A launched child process can only be waited on to the end or until its timeout. Callers that start long-running helpers need to check whether the child is still alive without blocking. They also need to stop it cleanly, with a polite request first and a forced kill after a grace period, while keeping its collected output and exit status.

Today Process offers Wait(), which blocks until the program ends or RunOptions::timeoutMs runs out, plus OutputSoFar() and Pid(). A caller managing a server-like child has no non-blocking check. Its only way to stop the child is to kill the pid itself, which bypasses done_, exitCode and the pipe draining. I'll add Running(). It returns false at once if done_ is set, otherwise polls waitpid with WNOHANG. When the child has ended, it pumps the remaining output in a bounded loop (at most 100 rounds, 5 ms slices for a terminal, 50 ms otherwise), records the exit code (-1 if not a normal exit) and marks done_. A later Wait() then returns at once.

Terminate(graceMs) sends SIGTERM, then loops on Running() until the deadline. It keeps pumping pipes so a child blocked on a full pipe can still exit, and sleeps when no fds remain. If the child is still alive, it sends SIGKILL, zeroes deadlineMs_ and reuses Wait() to reap. I'm assuming Wait() treats 0 as no deadline, which still needs a check. It then sets timedOut. Tests should cover a child that honors SIGTERM (not timedOut, output kept), one that ignores it (killed, timedOut true), and repeated Running()/Terminate() calls after the end.